When a page sends a command whose payload holds a string with half a UTF-16 surrogate pair, JSON.stringify writes it as an escape such as "\ud800", and the host's JSON reader refuses the whole message. Today the host only logs a warning that the page message is not a JSON object and never answers, so the page's promise hangs forever. Every call should get exactly one answer. A message that fails only because of a lone surrogate should reach the page's error callback with a clear message saying which command it was and why its arguments were rejected.

Right now on_page_message parses the incoming text with nlohmann::json::parse without exceptions. When parsing fails, or the result is not an object, it logs "page message is not a JSON object" and returns. That is reasonable for real garbage. But a payload with a lone surrogate escape is otherwise well-formed, and it still carries a callback id and an error id. Dropping it leaves the page waiting on a callback that never fires. The reader rejects it because "\udXXX" alone does not decode to Unicode.

To answer I need the error callback id, and that lives inside the JSON I couldn't parse. So when the first parse fails, I rewrite the text, replacing each escape of a lone surrogate with "\ufffd", and parse again. If that succeeds, I set a flag, build the Invocation and its Resolver as usual, and reject with "invalid args for command `<cmd>`: a text holds a lone UTF-16 surrogate, which is not Unicode" instead of routing. I reject rather than route the repaired payload because passing U+FFFD through would quietly change what the page sent. Pulling the ids out with a hand scan would mean a second parser. The repair runs only after a failed parse, so normal messages pay nothing, and if no lone surrogate turns up it returns nothing and the old warning path still applies.

The scanner has to be exact about escapes. It tracks whether it is inside a string by toggling on '"'. Inside a string, any backslash that does not start a valid \uXXXX escape is copied together with the next character. That keeps "\\ud800" (an escaped backslash followed by literal text) from being taken for a surrogate, and it keeps an escaped quote from flipping the in-string state. A high half followed directly by a low-half escape is a valid pair and is copied as twelve characters. Any other unit in D800–DFFF is a lone half: a low half first, a high half at the end, or halves in the wrong order. A non-surrogate \u escape is copied as is. The hex check uses isxdigit on an unsigned char cast, and escaped_unit checks the bounds before reading six characters.

Nothing else has to change. The Resolver and callback_script already format the reply, and the rejection happens only after the callback and error ids have been read.

Tests should cover a lone high half in a value, a lone low half in an object key, two halves in the wrong order, and a valid pair next to an escaped backslash that spells "\\ud800". The last case must route normally and greet with the real character. Each case must produce exactly one script, and the surrogate cases must call the error callback with the exact message.